The stub writer and the granular-list code each carry their own loop for writing a buffer to a file descriptor: retrying on interruption, advancing past partial writes, and reporting errno. These copies should go. Writing should rely on the project's common platform behaviour, so retries and error reporting work the same way everywhere.

Right now `StubWriter::write` loops on `::write`, retries on `EINTR`, strips the written prefix from `bytes`, and on any other failure returns "cannot write the stub '…': …" built from `errno_text(errno)`. The granular-list path has its own open-append-write-close loop, which I am replacing with the shared append helper. It makes sense to do the stub writer the same way and call `ks::write_all` from the signal pump header on `fd_.get()`. That gives one place that owns EINTR and partial-write handling, and I prefer it to keeping a local loop that could drift from the shared one.

The message text and the empty-string success result stay the same. I am relying on `write_all` to return nonzero on failure and to leave `errno` set by the failing call, because the message still reads `errno`. That contract probably holds, but I still need to check it, including that nothing after the failing write clobbers `errno`. Empty input should succeed without error. A test should write a buffer big enough to need several writes and compare the stub contents byte for byte. It should also force a failure, for example on a closed or read-only descriptor, and check that the message names the stub path and carries the real errno text.